When the dump text is parsed, bad station data comes through as plausible readings. A forecast of "UU" becomes 0, and a failed checksum field such as "ChkErr" becomes whatever number it starts with or defaults to. A wind direction that is not a compass text stays 0, which reads as north. Pressures from zeroed or erased memory (0 hPa, or thousands of hPa) show as real values. All of these should come out as missing, so that nobody sees a sunny forecast, a north wind or an absurd pressure that the station never measured.

ParseDumpText maps the forecast field to 0 when it reads "UU" and otherwise calls LeadingInt on it. A garbage token therefore turns into some number. The wind-direction loop only writes the column when the text matches one of g_compassTexts, so a non-compass text leaves whatever the column already held, and the tests expect 0. Pressure in each row, and in the 25 hourly header values, goes through plain Reading, which accepts 0.00 and values like 4095.94. The fix at the parse site is to send the forecast through IntReadingOrMissing, which already turns markers and non-numbers into MISSING_VALUE. The direction column gets MISSING_VALUE up front, and the compass match overwrites it. Pressure goes through the new PressureOrMissing, which uses IsMeasuredPressure (above 0, at most 1600 hPa). I keep that range check in one shared helper rather than filtering inline, so that GetPressure on the record slot applies the same rule.

The header comments on the columns need updating to say MISSING_VALUE is possible. Readers of m_windDirectionColumn and m_forecastColumn probably need a look, since they may index tables by these values. Tests should pin down that "UU" and "ChkErr" forecasts and a "ChkErr" direction are missing while "WNW" still gives 13. They should also show that 0.00, 4095.94, 3003.69 and "UU" pressures are missing and 1013.31 parses.